Faceting a body can still give an open mesh. Two equal cylinders crossing at large sizes (a few hundred thousand up to a million units), saved to SAT, read back and fitted into the converter's 100-unit box, should facet to a closed mesh whose volume matches the body. Some bodies cannot be meshed closed, such as a torus whose tube is far thinner than its ring. For those, faceting must fail with an error and the mesh manager must receive nothing. Callers also need a way to ask whether a body meshes closed, and to get its mesh volume when it does.

The faceter should produce closed, consistently wound meshes with body-wide node numbers. The existing tests cover closure for ordinary shapes and the bounds on refinement. They do not cover a body whose edges meet in awkward ways after the converter's handling, or a body too fine for the mesher to close. In both cases I suspect an open mesh can reach the manager today, and a downstream consumer would then get a leaky solid with no warning.

Equal cylinders crossing are the hard case. Their intersection curves meet at points where four edges and several vertices come together. At large sizes, once the body has gone through SAT text and been scaled by 100/size and moved to (50, 50, 50), those nearly coincident vertices probably no longer match up across faces, and the seams stay open. I want to reproduce exactly the path the converter takes: make the body, unite, save, restore, scale, translate, then call api_change_body_trans to bake the transform in before faceting. Reproducing it this way, rather than faceting the fresh body directly, matters because the round trip and the baked transform are likely where the precision drifts. I loop over 2e5, 5e5 and 1e6 under SCOPED_TRACE so a failure names its size. I compare the mesh volume from checkClosed with kernel_body_volume within 3%, which tolerates faceting error but not a missing patch. The temporary file needs <cstdio>.

Some bodies cannot be closed by any fix. A unit torus with a 1e-6 tube, scaled by 50 as the converter would, has a tube narrower than the mesher's segments. I could emit a best-effort mesh with a flag on it, but a body passed on means it passed, and a downstream program would use the mesh anyway. So the faceter should check closure before it hands anything over, return KERN_INVALID_RESULT, and leave the manager untouched. The test pins that down by comparing manager->bodies.size() before and after the failed call.

Callers also want to ask the question without faceting into the manager. That is kernel_mesh_check: it returns KERN_MESH_OPEN for the thin torus and KERN_MESH_CLOSED for a torus with a 1e-4 tube, and fills in an optional volume. The 1e-4 case guards against the check being too strict, because a thin tube that can still mesh must pass and give a volume within 3% of the exact one. The mesh check and the faceter should share one closure test so their answers cannot disagree; I still need to look at how the faceter builds its mesh before reporting it, to place the check there.

The tests should pin closure and volume across the three sizes for the crossing cylinders. For the thin torus they should pin the refusal code, the absence of any manager body, and the open verdict. They should also pin the closed verdict with an accurate volume for the torus that can still mesh.